The browser window offers no way to search the current folder from its location row. Users want a search field beside the breadcrumb, with focus returning to the file list when it is dismissed and an offer to save the search. Widget-level tests must cover this.

The fixture's browser helper registers a root folder, opens a tab for it, builds a BrowserContext whose current-folder getter and setter go through the tab store, and wraps it in a FileBrowserView in one step. The widget builds its own view from a context and services. So widget tests for the new search bar cannot reuse this setup without copying it. I'll move the context building into a tabContext helper and have browser call it. Changing the widget to accept an existing view would alter production code only to serve tests, so I prefer this. The setCurrentFolder lambda captures the fixture and the tab id, so the returned context stays valid only while the fixture lives. Each call still opens a fresh tab.

FolderSearch::setPresented also changes: it now returns early when the value is unchanged. Tests should check that the search bar sits next to the breadcrumb, that dismissing it moves focus to the table, and that presentedChanged fires only on a real change.